When a gift-share fails because the order's pay link is missing or is not an http(s) link, the "获取链接失败" message appears over whatever happens to be on top, not on the screen the user tapped from. The error should show on the screen where the share was started.

The order list row's ShareGift action calls SporderOperations::shareGift with only the pay URL. That overload reports a failed shareGiftPage through the global Hud::showError, so the message lands over whatever is on top and not on this screen. A second overload already takes a ScreenHud and reports through it. This controller already owns one through m_operations, which I can reach with m_operations.hud(). The order detail screen and the order-success screen have the same problem and can pass their own huds the same way.

Once every caller passes a hud, I can delete the hud-less overload and its header declaration. Then no new call can fall back to the global hud without anyone noticing, and it is better than leaving both overloads side by side. Inside the Action switch, nothing changes except the ShareGift case. A test should feed in an empty URL and a non-http URL, and check that the error goes to this screen's hud.